Setting up a simulation pass is slower than it should be. The per-pass results record holds two large tallies, about four megabytes, and getting a zeroed one in place faults in every page even though a pass only touches the tally entries it actually uses. I want a cheap way to obtain a zeroed results record that pays only for the memory a pass uses.

Today a PassResults is cleared with resetPassResults, which memsets the trace levels and resets the coke and equipment tallies. However the record is created, zeroing it writes every page of both tallies. The page faults from that probably cost more than the rest of a pass's setup combined. Fresh anonymous mmap pages already read as zero and are only backed when first touched, so mapping sizeof(PassResults) and treating it as the record gives the zeroing for free. That only holds if PassResults is trivially default-constructible and trivially destructible, and its alignment is at most 4096. The trial loop's tables need 64-byte alignment, which page alignment covers. I'll static_assert all three conditions. A plain new plus memset would touch every page and defeat the point. I'll throw std::bad_alloc on MAP_FAILED.

Ownership goes through a unique_ptr with a deleter, FreePassResults, that calls munmap with the same size, so callers can't leak or mis-free the mapping. Callers that currently make a PassResults and reset it probably need to switch to newPassResults, which is worth checking. A test should confirm that a new record reads entirely zero and behaves the same as one cleared by resetPassResults.